When the server crashes after an upload's pictures have been written to the attachments directory but before the request's write commits, those files stay there for good. Nothing removes them later, because no record ever names them. Across crashes these orphaned pictures pile up on disk.

At start, before any request is served, the server should remove the files that look like stored uploads but that no record names. Every other file in the directory must stay: sample pictures, and anything not named the way uploads are.

Today, store() gives each part a name of its own, the field's prefix plus an underscore plus demo::randomHex(8) plus ".jpg". It records the name in m_files before reencode() writes the file. A refused or failed request cleans up its files through m_files, and a replaced or deleted picture leaves through removeOnCommit once the write commits. Neither path covers a process that dies between writing the files and committing. After a restart, nothing in memory remembers those names, and the store never saw them.

I will add UploadedPictures::removeUnnamed(store, dataDir). It lists the plain files of attachedDir(dataDir) and removes each one that both matches the upload naming and is not named according to the existing named() check. I deliberately do not remove every file that no record names. The directory also holds sample pictures and possibly files an operator placed there, and those must survive. So the test for an upload's file is a strict pattern. It is anchored at both ends, lists the prefixes product, portrait, background, logo, return and exchange, and requires exactly 16 lowercase hex digits and a ".jpg" extension. Because this pattern and the name built in store() can drift apart, I put a Q_ASSERT in store() that every new name matches it. If someone adds a prefix or randomHex changes case or length, debug builds fail at once, rather than a crash leaving such files behind unseen. DemoServer::start calls removeUnnamed after the prepared data has been written and before the HTTP service is set up, so no upload can be writing files while the scan runs.

Separately, HttpService now holds request bodies against a shared bound on bytes in flight and answers 503 when it is passed. It needs the same allocator handling that decoding uses: blocks of 1 MB and above mapped on their own through mallopt(M_MMAP_THRESHOLD), and free memory given back through malloc_trim. I move both glibc-guarded helpers out of this file into a shared module and call them here as bigblocks::mapApart() and bigblocks::giveBack(), so neither file carries its own copy. This file then no longer needs malloc.h. It needs QRegularExpression for the naming pattern.

The tests should pin down the cleanup. A file of upload naming that no record names is gone after start. One that a record names stays. A sample picture stays. A file with another name, such as an uppercase-hex or other-extension variant, stays too. The busy refusal already has its own test: an upload past the bytes in flight gets 503 with its message and keeps no files, and uploads are taken again once the earlier ones are answered.